Helpers that are shared across the add-on code all sit flat in the top-level `quivlet` namespace, or in ad-hoc pseudo-namespaces like `addonlist_detail`. This includes the addon-list parsing routines, the addons-directory lookup, file fingerprinting, and utilities such as logging, file reading and the worker pool. Call sites cannot tell which module a helper belongs to, and names can collide as the code grows. Each area should get its own nested namespace (addon list, install, fingerprint, util), and every caller should name that module explicitly. Behaviour must stay exactly the same.

Today the delete/open code in `quivlet::addons::Manager` calls `addonsDir`, `isAddonImageName` and `logf` unqualified. It also pulls `lowerName` in from `addonlist_detail`. Those calls probably work only because the helpers live directly in `quivlet` and are found through the enclosing namespace. The addon-list text file is moving into `quivlet::addonlist`, with its detail helpers under `addonlist::detail`. The fingerprint code is moving into `quivlet::fingerprint`. Once that happens, these unqualified names stop resolving from inside `quivlet::addons`. So this file has to follow along rather than keep relying on lookup into the flat namespace.

The fix in this file is to qualify each use by its module. `DeleteFiles`, `DeleteFilesAndImages`, `OpenFolder` and `OpenAddonFile` all call `install::addonsDir`. The image filter in `DeleteFilesAndImages` uses `addonlist::isAddonImageName`. The delete-failure log goes through `util::logf`. The using-declaration becomes `addonlist::detail::lowerName`. I could add using-declarations for every helper at the top of each file to keep call sites short. But that would hide the module boundaries again, which defeats the point. `lowerName` is used so often in name comparisons here that I'll keep a single using for it and qualify everything else at the call site. Relative qualification such as `install::` works because we are already inside `quivlet`.

The same rename has to happen everywhere these helpers are used. That covers the companion-image code (`util::read_file`, `addonlist::isAddonImageName`) and the list load/save code (`addonlist::addonListPath`, `readAddonListBlock`, `addonListRows`, `replaceAddonList`, `addonlist::detail::utf8ToGBK`, `util::run_pool`). It also covers the bik listing and the fingerprint code, whose file hashing uses `util::hex_lower`. The headers declaring `addonsDir`, `logf` and the others must actually be wrapped in the new namespaces, or these qualified calls won't compile. I still need to confirm that for each header. Helpers like `listDir`, `stemOf`, `companionImageBase` and `resolveAddonPath` stay unqualified, so I should check they still resolve after the move.

Nothing about behaviour should change. The same error strings are returned, and missing files still count as removed. Companion images are still deleted only when no remaining package shares their base name. A test should run the existing delete-with-images and open-folder scenarios unchanged, confirming identical removed lists and identical file-system effects. Beyond that, a clean build is the main check.